The test sources wrap long lines at a narrower width than the rest of the tree is now formatted to, so a formatter run rewrites them. The session-guard test should match the wider house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The session-guard test wraps two statements early. One is the parameter list of FakeInhibitor::Acquire, which is split over two lines. The other is the expected-value vector in the QCOMPARE on inhibitor->asked, which puts its two strings on separate lines. Other sources are being rewrapped the same way in the same pass: the InsertFunction alias, the trailing comments in WatchFrame, and the tray-menu test's Row list and lambda. So this is a formatter width or style change, not a logic change. I reflow by hand to match what the formatter produces. Acquire goes on one line. The QCOMPARE breaks after its first argument so the parenthesized vector fits on the next line.

Nothing semantic moves. The strings "shutdown:sleep/Hopvale/block" and "shutdown:sleep/Hopvale/delay", the held counts and the heldMode checks all stay as they are. The existing tests are the check: they must still build and pass unchanged, and running the formatter again should leave the file untouched.